The enemy records, their search cursor, the player ship, the saved settings and the program mode each live in a separate file-level global. Code that drives the game reaches them directly by name. This makes the game's state hard to see as one whole. It also makes that state hard to reset, save or reason about in one place.

We want all of this live state gathered into a single world that every subsystem reads from. The enemy behaviour scripts should reach the enemy pool through it too. No behaviour may change: every script should move and fire exactly as it does now.

Each behaviour function today starts by taking a reference into the global EnemyPool array with the slot it is given. It then works on that record: moving it, firing, adjusting spins and orbit steps, and bumping its age. The enemy pool header declares that array, along with kEnemyPoolSize and the EnemyCursor global. It also declares ResetEnemyPool, which puts every record back to free and sets the cursor to -1 at program start. The gallery renderer uses the same pattern for PlayerShip, Saved.ScreenOrientation and Program.GameMode, which come from the game variables header.

The problem is that game state is spread over many globals, each owned by a different module. I am gathering them into one world object, reached through W, which the world header provides. Once the pool lives there, the enemy pool header stops declaring EnemyPool and EnemyCursor. It includes the world header in their place. Every script then writes W.EnemyPool[slot] in place of EnemyPool[slot].

I could keep a reference alias named EnemyPool that points at W.EnemyPool, so the behaviour files would not need touching. The code suggests this would work, since every script opens with the same line. But that would keep the old global name alive and hide where the state really lives. Changing the opening line in each behaviour function is mechanical and makes the dependency explicit, so I am doing that. Each behaviour file gains an include of the world header, even though the enemy pool header now pulls it in. The files use W directly and should not rely on that indirect include.

ResetEnemyPool goes away. The setup it did, all records free and the cursor at -1, probably belongs with how the world is built or reset now. I still need to confirm that the cursor starts at -1 there. It matters because the cursor is kept between games: ClearEnemyPool frees every record but leaves the cursor where it is. Both the start value and that carry-over must hold, or spawning will pick different slots and change what happens in play. Anything else that calls ResetEnemyPool, reads EnemyCursor or uses kEnemyPoolSize needs a look. So do the pool's own source file and the files for levels 3 and 4 and the shared patterns. The gallery changes in the same way, to W.PlayerShip, W.Saved and W.Program.

Behaviour must not change, so the scripts' logic stays exactly as it is. That covers thresholds such as e.y < -20, age % 7, the 120-frame cycle and the entry cut at age 90. A test should spawn a set of behaviours, step them for a fixed number of frames, and compare positions, ages and bullets fired against the output from before the change. It should also confirm that ClearEnemyPool frees all records while leaving the cursor untouched. Finally, it should check that the gallery still sets the mode back to menu and clears the pool after rendering.